The image-strip animation control handles cairo itself: it keeps its own cairo pattern, pokes into the bitmap's surface, and must destroy the pattern by hand. It should instead ask the kit's bitmap to draw one frame. Frames must still look the same, with transparency outside the strip.

Today CImageAnimUI forward-declares cairo_pattern_t and keeps m_pBrush, a pattern built over the strip's surface with CAIRO_EXTEND_NONE. The pattern is rebuilt in SetStripImage and destroyed in the destructor. Each paint translates the pattern's matrix so that frame m_nFrameIndex lines up with m_rcItem.left, fills the frame rectangle, then resets the matrix. That is a lot of raw cairo in a widget, and it couples the widget to the surface inside the cached bitmap. I'll give CGdiPlusBitmap a DrawPart(hDC, x, y, width, height, srcX, srcY) that places the surface at x−srcX, y−srcY with no extend and no antialias, and fills the destination rectangle. Then the control stores only m_pStrip, which the kit's cache owns, and drops m_pBrush, the cairo include and the manual destroy.

Validation in SetStripImage moves to GetWidth()/GetHeight() being positive. DrawPart itself bails out on a null surface or an empty size. PaintBkImage still clamps width and height to the frame size and falls back to CLabelUI when there is no strip. A test should check that frame N shows source column N·cx, and that pixels past the strip's right edge stay transparent.